Several screenshots that the screenshot program takes of single pages do not look like what an operator sees. Only a few named shots (userlog, termlog, settings, manualtask) select the navigation row that holds the page's button. The others, such as player or m12, show the page with whatever navigation panel and highlighted button happened to be current. Every page shot, including the ones that wait for a table row, should look exactly as it does when the operator reaches the page through its row and button. This should be checked by a test that looks shots up by name.

Today the actions file has two builders. `page(which)` only calls `window.showPage(which)`. `panelPage(which)` first sets the navigation list's current row to `navigationRow(which)` and then calls `showPage`. Only four named shots use `panelPage`, so apart from `listedMediaPage` the rest never touch the navigation list. `tableWithRow` also goes straight to `showPage`, and `listedMediaPage` works around that by setting the media row itself first. What I want to pin down is four things together: the navigation row, the left stacked panel, the right stacked page and the current page button. `showPage` alone probably does not update the first two, and perhaps not the button either. That is why those shots can look wrong.

I'll drive the window the way the operator does. Set the row, which switches the left panel and may make some button current. Then click the page's own button, so the page and the highlighted button come from the real click path, not from `showPage`. One small helper, `reach`, does both steps. `page` then just wraps it, `panelPage` goes away, and the four named shots use `page` like the others. `tableWithRow` calls `reach` too, so the shots that wait for a table row (and the dialogs opened from one) also sit under the right row. The explicit row setting in `listedMediaPage` becomes redundant and can go. I could have kept `panelPage` and switched every entry over to it, but it would still bypass the button. Keeping two near-identical builders invites the same drift again.

Clicking the button is an edge case: selecting the row might already have made a different button current, perhaps the row's previous one. The click must win. I also need `pageButton(which)` to be non-null for every page any shot reaches. The m12 and player pages will need a look to confirm that.

For the test, the name lookup currently lives as a private `findAction` in the screenshot program. I'll move it next to `kyScreenshotActions`, declared in the header (which then needs `<string>`), and have the program call it in both places. A test can then build an `InfoCenterMgr` on `kyPageTable()`, run the player, m12 and settings actions, and compare the four things for each: navigation current row equals `navigationRow(page)`, `fCenterLeftStacked` index equals that same row, `fCenterRightStacked` shows `page(page)`, and `currentPageButton()` is `pageButton(page)`.